The test for opening the manage window from the main window with Alt+T, then pressing Down and Enter, is too weak. Today it only checks that Down moves the folder tree's current item somewhere non-null. It should prove that the remembered folder is selected and that Down lands on its sister folder "b". Then a regression that selects the wrong item, or moves focus oddly, still fails the test.

Right now the test creates folders "a" and "b" under a sounds directory and stores the parent folder itself under CatalogFileTreeView::kPathKey. After Down it only checks that the tree's current item differs from the one before and is not null. That passes for almost any movement. It would pass if Down went into a child, jumped somewhere unrelated, or the starting selection was not the remembered path at all. I want the remembered path to be folder "a/". Then the tree should start on "a", and Down has a clear expected destination: its sister "b".

I change the two checks after Down from EXPECT to ASSERT. I then dereference currentItem() to compare its text(0) with "b", and a null item must stop the test before that line rather than crash it. The trailing slash on "a/" matters, because the tree has to match the remembered path with the same form the parent used. The later Tab check, which moves focus to the file list, stays as it is. I also update the comment so it describes the sister-folder setup.